Whether a sheet or sub-window is open over the editor is tracked today by a bare atomic boolean. It lives on the application object, and each window-services implementation, test fakes included, has to hand it out through its own accessor. That puts one piece of editor state in a separate place from the rest of the editor's shared state. Tests and collaborators have to reach past the editor's shared context to find out whether a sheet is up. The sub-window state should live with the rest of the editor's state, and callers and tests should read it there.

Right now the batch test's fake Editor keeps its own `std::atomic<bool> isSubWindowOpened` and exposes it through `subWindowOpenedFlag()` on the WindowServices interface. The application object does the same with a public atomic member. Meanwhile `editorContext()` exists on the application object but not on the interface. Anything driven through WindowServices, such as the BatchController flow that raises the progress sheet, can flip a raw flag but cannot see the shared EditorContext, which already owns the batch list and, probably elsewhere, the loading state. Keeping the flag in two places invites drift.

I'll drop `subWindowOpenedFlag()` from the interface and have it expose `editorContext()` instead. The application's accessor becomes an override, and its atomic member goes away. The context then answers `isSubWindowOpened()`. In the test Editor, `editorContext()` is a const override returning a non-const reference, so the `context` member has to become `mutable`. The `photos` reference into `context.batchList()` keeps working unchanged. The alternative, keeping the atomic and also mirroring it into the context, would keep the duplication I'm trying to remove. Whatever currently writes through `subWindowOpenedFlag()`, such as the batch controller and the photo intake, probably has to be moved to the context's setter. I still need to check every such caller.

The tests should pin the same behaviour as before, just read from the context. While the run starts, the context reports a sub-window open and the progress sheet is visible. Once the summary has come, the context reports none. When the free-space probe refuses the run, the not-enough-space alert comes up and no sub-window is left marked open. The photo-list tests make the same checks through `m_app->editorContext()`.